Showing a form modally misbehaves in two ways. A form that is already on screen does not become modal. Ending the program, or hiding the last form, while a modal form or message box is up either leaves the modal loop running or cuts off code the caller still has to run. Modal showing should behave like the old runtime did.

Right now Form::showModal sets ApplicationModal and calls show(), but Qt only applies modality when a window comes on screen. An already visible window therefore stays non-modal. I hide it first when it is visible and not already application-modal, so that show() brings it back modal. show() can also fail to put the form up: a load handler might unload it or end the program. If after show() the form is not loaded, not shown, or the runtime has ended, I return instead of entering a loop that nothing would ever quit.

The runtime also has to know about each loop. Runtime::endProgram walks modalLoops_ and quits every loop, and endIfNothingVisible defers its check while a nested loop is running. So I call enterModal before loop.exec() and leaveModal after restoring the modality. Tests should cover four cases: showModal on a visible form gives it ApplicationModal; a load handler that ends the program makes showModal return; endProgram called from inside a modal form returns it; and closing the modal form does not end the program before the caller shows the next one.